DeleteObject protects stock objects only when they are fonts, because the font record carries its own stock flag. Stock pens, brushes and the default palette can be deleted and freed. That breaks every later GetStockObject caller. Stock objects of every kind should survive DeleteObject, which should return 0 for them.

Today a font's stock status lives on the font object itself. DeleteObject's kFont case looks up the font through fonts::FindFont and refuses it if font->stock is set. The other kinds (pen, brush, bitmap and the rest) go straight to HandleTable::Remove, which checks only that the handle exists and that its kind matches. Nothing stops them being removed. Adding a stock field to each object type would spread the check across every kind. The handle table already sees every handle, so I'm putting a stock bit on its Entry.

Remove refuses entries that carry the bit. MarkStock sets it once, and IsStock reports it. The stock-font setup calls MarkStock after AddFont in place of setting font->stock. The kFont case then falls through to the shared Remove path. Whoever creates the other stock objects and the default palette probably needs to call MarkStock too. I still need to check that code, and whether the font's own stock field is still read anywhere. MarkStock returns false for unknown handles. Tests should pin down that DeleteObject returns 0 for a marked handle of each kind, that Count stays unchanged, and that ordinary handles still delete.